The archive-listing dialogs reach into the main window's global to decide who owns them while they are loaded. That ties them to the main window header and makes them hard to reuse or test alone. The caller should say which window owns each showing.

Right now the archive dialog's startLoading reparents the dialog to the global MainWindow whenever it exists and isn't already the parent. It keeps the previous parent in OldOwner so Form_Unload can restore it. beginShow takes no arguments. The only reason the file includes the main window header is that one global. The sibling dialogs (progress, save changes, new map, load features) are being moved off the same global, so the archive base class should follow.

My plan is to have beginShow take the owner widget and store it in a QPointer member, which startLoading then uses instead of MainWindow. I'm using a QPointer rather than a raw pointer because the owner could be destroyed between showings; a dead pointer then reads as null and the reparent is skipped, the same way a missing MainWindow is skipped today. A null owner leaves the current parent alone. The derived Show methods in FrmHPIView and FrmLoadFeatures have to pass the owner through, and their callers probably need a look. Tests should check that the dialog is parented to the given owner while loaded, that the old parent comes back on unload, and that a null or destroyed owner leaves the parent unchanged.